When the app is terminated by a signal, such as at session logout or on a kill, closing the main window can raise message boxes or questions that nobody is there to answer. Shutdown then stalls or loses work. Termination should finish without waiting on any dialog. A pending question, such as whether to create a missing backup folder, should get its affirmative answer so the backup still happens, and messages should still be recorded.

Right now the signal-pipe notifier handler reads the byte, disables the notifier, closes the window if it still exists, and calls QCoreApplication::quit(). Closing the window runs the normal close path, which probably asks things through globalf's message machinery, for example whether to create a missing backup folder. During a logout or a kill, those boxes block with no user present. Nothing in the handler changes how messages are answered, so the close can hang or be cut short by the session manager.

I'll install an answerer with globalf::SetMessageAnswerer before window->close(), so it covers everything the close triggers. It logs the trimmed text with qWarning. It answers Yes when the buttons are YesNo and Ok otherwise. Yes is the right default here: it creates the backup folder and makes the backup rather than skipping it. I still need to check whether other button sets, such as ones with Cancel, exist where Ok is a bad answer. A test should raise a YesNo question and an Ok message after the signal and check that neither blocks, that the answers are Yes and Ok, and that the text reaches stderr.